Several archive test files each carry their own copy of the helper that compares our archive listing with an independent lister's output. They also each repeat the same steps for filling the Archive page from a file picked out by its content. The copies have already started to drift: some can compare listings as sorted lines and some cannot. I want one shared version of each routine that every test file uses, so that a fix or new option lands everywhere at once. The shared listing comparison should keep the sorted-lines option for listers that report entries in disk order.

Today the listing comparison exists as separate copies in at least three test files, plus a fourth routine with the same purpose in the zip/rar tests. Two copies walk `Files` by index, build a vector of the five fields per entry and compare it with the oracle's split line, skipping "*" fields. A third copy, the one in the ISO/rar5 tests, joins the five fields into a tab-separated line, can sort all the lines first, and prints both our line and theirs on a mismatch. The Archive-page tests likewise rebuild a selection, identify each file by content, run `FillArchivePage` into a `TPageRecorder` and return the record. That sequence is repeated in a tar test and in two lambdas.

The shared header already holds `Oracle`, `Split` and `DateText`, so it is the natural home for both helpers. I'll move the richest variant, the one with the `sorted` flag and the fuller message, into it as an inline function. Its default of false makes it equivalent to the simpler copies for in-order listers. Joining and then re-splitting by tab assumes no field holds a tab, which the existing copy already relied on. For the page helper I'll take a vector of files rather than one file, filling `SelectedFiles` and pushing one `TFileIdentifyTypes` per file, so multi-selection tests can use it later. Current callers pass a single-element list.

The header then needs `<algorithm>` for the sort and `<memory>` for `make_shared`. It also needs the includes for the archive, selection, page-view and identifier types. Since the header is inside `namespace bqarchive` and the types live in `bq`, I'll qualify them with `bq::`. The zip/rar test file has its own `ExpectAgrees` with an `asSet` parameter and different behaviour. It would clash with the shared name, so I'll rename it `ExpectSameListing` and update its call sites rather than merging the semantics.

No new tests are needed. The existing agreement tests and the page tests for tar.gz, 7z/xz and rar5/iso should pass unchanged against the shared helpers, and that confirms the refactor kept behaviour.